When "blitscreen" captures the scene into an image, a picture that has a filter is copied from the filter's result image with a plain blit. The result is not placed where the filter puts it, so a zoomed or masked picture lands in the wrong spot or looks wrong. Captures should show filtered pictures exactly as they appear on screen.

In asmClassObraz::BlitScreen, each visible scene image is resolved to a drawn image. That is the filter's GetResultImage when the image has a filter, and GetVisiblePart otherwise. The result then always goes through GraphAPI::BlitToSurface. For a filtered picture this copies the result image without the filter's own placement, such as a zoom about the centre shifting the position or a composed mask. So the capture differs from the real frame. The fix is to keep the filter pointer and let the filter draw itself into the target through PlaceAndDraw. Plain images keep the direct blit.

The existing checks stay in place. Null drawn images, images without pixels, and images that share the target surface are still skipped before drawing. Filter linking also matters for scripts: "filter" has to be registered as a script type. Link must re-link a target that dropped its link after getting a new picture. A script test should zoom a red image 2x, cut a hole with umask, capture with blitscreen, and check the pixels inside the zoomed area, inside the hole and beside it.